The printed report and its preview cannot include the influence line last shown in the Influence Lines window. Users want Print Options to offer that line, with its diagram and text, so a printed report can record the result they just studied.

Today MainWindow's ShowPrintPreview takes only the print options and the diagrams' pictures, and DiagramPictures builds a PrintedDiagram for every page from DiagramPages itself. An influence line has no way into the report. The project commands have to keep the line the window last showed and turn it into a printable section: a picture plus lines of text. For that they need a drawing of a single arbitrary DiagramPage, not the whole fixed set. So I am giving CommandWindows a PrintablePicture(DiagramPage) hook that returns nullptr by default, and MainWindow overrides it to build a PrintedDiagram. I am having DiagramPictures call the same hook so there is only one place that builds pictures.

ShowPrintPreview gains a nullable PrintedInfluence pointer. The pointer is forwarded through ReportPreview to PrintReport, which prints the section only when the InfluenceLine option is chosen and the pointer is non-null. If Picture is empty, only the text lines print. SessionWindows needs the new signature too. Tests should check that there is no section when there is no kept line or the analysis is stale. They should also check that the text still prints when the windows cannot draw.